The "Aufsteigend Sortieren" and "Absteigend Sortieren" commands are always greyed out in the MP3 list views. Today the only way to sort is clicking a column header. Users expect these menu commands to work. They should sort by the column the list is already sorted by, or else by the first visible text column. They should also update the header's sort indicator and leave the document's own list order alone.

Right now CKivMp3ListView::queryCommand hard-codes state.enabled = false for CmdSortAscending and CmdSortDescending, with a comment saying the list sorts by its headers, and onCommand has no case for them. To act like a header click, I need a sorting entry point, sortRows. It calls m_model->sort and then sets the header's sort indicator from the model's resulting column and order. The model sorts only its view rows, so the document's Mp3Liste keeps its order.

The harder part is choosing the column, which goes in sortColumnForCommand. If m_model->sortColumn() is set, I use it. Otherwise I walk the header in visual order and map each position through logicalIndex. This matters because the TV list's columns can be moved. I skip sections that are hidden or have zero size, and I take the first whose KivMp3Column kind is Text. It returns -1 when nothing qualifies. The command is enabled only if the model has rows and a column exists, and sortRows ignores -1.

Tests should cover several things:
- Descending then ascending on both the normal and TV views, with a moved "Filename" section.
- Correct indicator order.
- A click on the Artist header, after which the commands stick to that column.
- The document list staying unchanged.

The old assertion that sort is disabled has to go.